A widget made insensitive before its window is first shown, such as a main window's tool bar masked while the window is being built, does not behave like one masked afterwards. It should stay hidden and disabled when the window appears. It should also keep its place in the layout, so its neighbours sit exactly where they would if it had been masked later. Unmasking it should bring it back visible and enabled.

Masking through gui__qt_set_active with 0 already hides and disables a widget while it keeps its place in the layout, and an existing test checks that for a window that is already on screen. Masking before the first show is a different path. When a top-level widget is shown, Qt shows any child that was not explicitly hidden, so the masked widget probably comes back with its window, or it loses the space it should hold. I need to look at how gui__qt_set_active hides the widget and keeps its size in the layout. My guess is that it depends on state the layout only gets once the window is visible, so it has to hold from the moment of masking.

The test builds two identical windows, each with a row of two push buttons. It masks the first button in one window before showing it, and the first button in the other window after showing it. The masked button must be invisible and disabled after the show. Once both layouts are activated, the second button must have the same geometry in both windows. Unmasking must then bring the early-masked button back visible and enabled. Comparing the two windows against each other keeps the geometry check free of pixel constants.